The migrate27 dry run reports what the migration would do, but the real run that follows generates fresh GUIDs. The migrated file names therefore differ from the ones the dry run reported, and two copies of the same installation never come out alike. Nothing notices if the installation changes between the dry run and the real run. I want the dry run to be able to save a plan with `--plan`. `--apply` should then migrate with exactly the identifiers the dry run showed, and refuse, naming the file, when anything changed since. Reports should also record the program version.

A dry run migrates a replica of the installation, writes the report and removes the replica. The real run then repeats the work and generates new identifiers, so the GUID-prefixed names the dry run showed under Cfg are not the ones that land. The report also does not say which program version made it, and that makes reports hard to compare later.

The approach is for a dry run with `--plan=FILE` to write the report together with the seed the identifiers came from and a size and BLAKE2b fingerprint of every file in the installation. `--apply=FILE` reads that file, checks the installation against the fingerprints, and runs the migration under a scoped GUID seed taken from the plan for its whole length. I prefer a seed to a stored list of every generated name. It reproduces every identifier without the plan needing to know where each one ends up, and the plan stays small. Applying a plan takes the main configuration and the SCADA edition from the plan, so `--scada` together with `--apply` is a usage error. `--plan` without `--dry-run` is a usage error too. The plan file must lie outside the installation, because otherwise writing it would change what it fingerprints. The report gains a `programVersion` field and a `plan` field holding the plan's fingerprint, or null when there is none.

Option parsing is being reworked to accept the `--opt=value` form, and the usage text now shows that form. I switch an existing call in this test file to `--report=report.json` so that both spellings stay covered. The main migration test also checks that `programVersion` carries `QMSUPPORT_PROJECT_VERSION`.

The first new test copies the sample to a second folder and runs a quiet dry run with a plan. It checks that the original is untouched and that stdout suggests `--apply` with the full plan path. It checks that the plan lists `Cfg/Main.xscn` with a size, and it extracts the 64-hex `"plan"` fingerprint. It then applies the plan with a report and expects the usual migrated sample. The report must carry the same fingerprint, and each of the five GUID-prefixed names the migration produced must appear quoted in the plan. For that I add a small `GuidNames` helper over `Names` and `kGuidPrefixed`. Finally it applies the same plan to the copy and expects both snapshots to match byte for byte, which is the real guarantee the seed gives.

The second test covers refusal. After one dry run with a plan, it restores a fresh sample for each case and makes one change: it appends to Main.xscn, adds a file under Data, and removes Red.xsty. Each case must exit with status 1, name the file with "has changed", "has appeared" or "has disappeared", leave the snapshot as it was and leave no backups. Every check has to happen before anything is staged. I keep the cases in a table of `std::function` changes, which needs `<functional>`. The same test also pins the usage errors, which exit with status 2, and a `{}` file, which must be refused with status 1 and "is not a plan".

Still to check: whether the backup and report paths behave the same under a seeded run. A plan file placed inside the installation is refused in the code but not yet tested here. I may add a case for it if time allows.